The requested oversampling factor does not follow the output-oversampling parameter. A fresh processor reports index 2 while the parameter starts at 2x. A host's automation change is not seen until listeners are told on the message thread. The requested factor should always be whatever the parameter holds.

Today the processor keeps its own `requestedOversamplingIndex` atomic. `prepareEngine` stores the mapped parameter value into it, a state restore may write it from another thread, and `takeBlockStartRequests` reads it once per block. Between construction and `prepareEngine`, that copy says 2 while the parameter sits at 2x, which maps to index 1. When automation calls `setValue` on the audio thread, the new factor does not reach the request until something updates the copy, and the tree's raw values only settle once listeners are told later. So I want `getRequestedOversamplingIndex` to derive the index from the parameter's live value through `remap::oversamplingIndex`. `prepareEngine` then no longer stores anything, and `takeBlockStartRequests` calls the getter. Updating the atomic from a listener would keep the lag, so I am not doing that.

The block-start check still accepts only 1 to 4, so a stray index stays ignored. In this test I change the start expectation to 1, with a comment explaining that requested is what the parameter holds. Elsewhere, a separate check should pin that setting the parameter to its top gives 16x, index 4, before any listener runs.